The timer window works with individual controllers and with the main form's settings, but nothing checks whether a controller it refers to is still in the main form's controller list. If a controller is removed while the timer window still holds it, the window can read or write that controller's per-user records, or reach its control window, after they are gone. The timer window should reach controller state only through the current list. A controller that is no longer listed should behave as if it has no records: no aux or run-include flags, not busy, and window actions do nothing.

The main form already has everything the timer window needs. It has the connected and listed counts and lookups, MaxCycleTime, ShowAllLEDTimers and ShowAllTTLTimers, the Ini settings object with IniWriteBool and IniWriteInteger, and the Lumivexes list. Each listed controller has a TLumivexUser, reached through UserOf, which holds UseAux, RunInclude, Busy and the CtrlForm window. The timer window probably goes from a controller handle straight to that user record. That is fine while the controller is listed. Once it has been removed, though, following the handle means trusting a record nobody vouches for.

I want one narrow view of the main form that the timer window talks to, defined by a TTimerMain interface. The per-controller entries will not dereference the handle until they have confirmed it is still listed. A private Listed helper rejects nullptr and scans form_->Lumivexes comparing pointers only. It calls UserOf only on a match. Window builds on Listed to get CtrlForm. UseAux and RunInclude return a pointer to the field so the timer window can read and toggle it, or nullptr when the controller is not listed. Busy falls back to 0. SetRunning, ShowLEDTimers, ShowAuxTimers and ShowController become no-ops when no window is found. ShowController shows, raises and activates the window. The count, settings and show-all calls just forward to the form.

I could instead put the "is it still listed" check at every call site in the timer window. Checks spread out like that are easy to miss, and the timer window would still depend on the whole form. An adapter puts the rule in one place and leaves the timer window seeing only what it uses. I create the adapter lazily in a TimerMain() accessor on the form and hold it in a unique_ptr member, TimerLinks, so repeated calls return the same object and it lives as long as the form.

There are edge cases to think about. A null controller is treated as not listed. The scan is linear, which is fine for a short controller list. The check compares addresses only, so a freed controller whose address is reused by a new one would match the new one. That is worth keeping in mind, though the new record is at least a live one. The returned UseAux and RunInclude pointers are valid only while the controller stays listed, so the timer window should not cache them across list changes. That still needs a look on the timer-window side.

Other files have to change as well. I need to declare the TTimerMain interface with exactly these virtual methods, add the TimerLinks member and the TimerMain declaration to TMainForm, and move the timer window over to using the interface. Tests should cover several cases. For a listed controller, UseAux and RunInclude point at its record's fields, so writes stick, and Busy reports its value. After the controller is removed from Lumivexes, those return nullptr and 0 and the window calls do nothing. A null controller behaves the same way. TimerMain returns the same instance on every call.